The disambiguator trains its gold readings on the corpus's annotation, but it is scored against Russian GSD (Universal Dependencies), and the two disagree in a few places. These are possessive его/её/их before a noun, relative adverbs like где and когда, and short forms that are also passive participles (был избран). As a result the model learns the wrong choice in exactly those spots and loses score. Training should follow the treebank's convention there. The corpus has few possessive pronouns, so training needs more examples of them.

Today the gold for a token comes from GoldReadings(token, readings). It marks readings with the token's lemma and tag features, and it falls back to feature matching for participles the corpus tags as adjectives. It sees only the single token, so it cannot tell a possessive его (the next word is a noun or adjective) from a personal one. Deciding that needs the sentence and the index. I'll rename that per-token function to MatchingReadings and add a GoldReadings(sentence, index, readings). The new function starts from MatchingReadings and moves the marks to other readings of the same word where the treebank convention differs. Possessive его, её, их go to the analyser's unchanging pronoun reading when the next token is nominal and the case is Gen or Acc. The relative adverbs, tagged CONJ in the corpus, go to the Adverb reading. A short adjective gets moved to the participle reading. If no reading fits, the marks stay where they were rather than being emptied.

The caller in Prepare has to loop by index and pass the sentence. Because the pronouns are rare, I'll also declare PronounVariants. It returns copies of a sentence with each of его, её (ее), их swapped for the others, taking on the replacement's lemma, number and gender. It returns none when the sentence has none of them. These copies feed training only, not the held-out set or the counts. Tests should pin down three things: the possessive moves only before a nominal, the adverb moves only from CONJ, and variants come out empty for a sentence without the pronouns.